Searching a PDF's text misses matches that a reader would expect to find. A simplified-Chinese query does not find the same words printed in traditional characters, or the reverse. A query also misses text printed with typographic ligatures such as "ﬁ", circled digits, and words hyphenated across a line end. Search should find all of these, and each hit should still be listed as it is printed on the page. Punctuation, characters that only sometimes share a form, and hyphens written inside a line must stay distinct, so that the extra matching does not turn into noise.

The matcher tests today cover ASCII and non-ASCII case, full-width digits and letters against their ASCII forms in both directions, and one guard saying a full-width comma is not a comma. Folding of that kind plainly already exists. Nothing here says what happens to ligatures, circled digits, traditional against simplified characters, or words broken at a line end. The new expectations assume the matcher probably does not fold those yet. I want the tests to state the full set of foldings and hyphenation rules the matcher has to honour.

Rather than adding a method per folding, I want one per-character table that gives, for each code point, the sequence it folds to. Page text and query both go through it, so a query written in traditional, full-width or with a ligature matches the same as plain text. I can test that table on its own through `FoldingTable::shared()` and `append`. The alternative the Chinese cases might suggest is a real simplified/traditional converter working on words. I reject it. 軟體 and 软件 are different words for the same thing, not the same characters, and a search must not treat them as equal. 覆 and 复 share a form only in some senses, so folding them together would flood results. The table therefore holds only safe one-to-one variants, plus small groups like 里/裡/裏, 着/著, 为/爲/為 and 众/衆/眾, where every member folds to one form.

A table raises a consistency problem: if A folds to B and B folds on to C, a page containing A and a query containing B stop agreeing, and a text might not find itself. So I check every code point from 0 to 0x3FFFF and require that folding the result a second time changes nothing. The failure names the offending code point in hex so it can be fixed in the table. The range takes in the supplementary ideograph planes as well as the BMP.

Hits must be reported as printed, not folded. Where one printed character expands to several folded ones, a hit that starts or ends inside it has to widen to cover the whole printed character. Searching "ind" in "ﬁnd" should list "ﬁnd". The reverse direction, a ligature typed in the query against plain "find", must work too. Punctuation is a deliberate limit: the full-width comma, 。 and 、 stay apart from the ASCII comma and full stop in both directions.

For hyphenation, only a hyphen at a line end that directly follows a letter joins the two lines. Blanks after the hyphen and before the next word are allowed, and a soft hyphen counts the same. The query may leave the hyphen out, type it, or contain it followed by a blank as copied text would. A compound split at its own hyphen, like "well-\nknown", must still match "well-known". A hyphen inside a line is left as written, so "wellknown" does not find "well-known" on one line, and "preand" does not find "pre- and". A dash after a blank is not a hyphenation, and digits are not words, so "10-" over "20" stays apart.

I'll turn the old single-case tests into data-driven tables, one for folding and one for hyphenation, with the "must not match" rows beside the positive ones. The former full-width test becomes rows of the first table. The old case test and the full-width test's punctuation guard become rows as well. The viewer-level search probably needs a matching check that a traditional page is found by a simplified query and shown with the printed text highlighted.